When a sound's drive stops answering during a save, the save fails with a box saying the drive is silent, which is right. Saving again while that first look is still stuck shows the same box at once from the window, but the save's conversions still begin a fresh look at the same source on a worker thread, which hangs too. Each retry leaves another stuck thread behind. The setup-file side can also wait on the drive itself after a failed conversion. A save retried against a silent drive should answer at once and start no new look anywhere.

Today a worker in ConversionJobs::State::work records lookSince, drops the lock and looks at the source, either through copyBelow or isRegularFile. SoundFilesController::convertOffThread polls lookingForMs, and once it reaches kSourceLookLimitMs it returns nullopt so getRawFile can tell the user the drive is silent. The worker thread stays blocked in that look, and nothing records that anyone gave up on it. The next add for the same source therefore gets a worker that looks again and blocks beside the first one.

I want the caller's decision to stop waiting to be visible to every later look. ConversionJobs::giveUp(job) marks the job's current look as given up. The worker wraps each look in a ztplatform::SilentLook held in the Job, calls returned() when the look comes back, and clears it under the lock. Before looking, the worker asks ztplatform::isSilentFile(source). If an earlier given-up look on that drive is still pending, it finishes the job at once with Done.silent set and regular false, notifies waiters and moves on without touching the disk. I keep this in the platform layer rather than as a flag on ConversionJobs, because the window's own checks and the setup-file code should consult the same record. Probably isSilentFile matches by drive, not by exact path, which is what the comment promises.

Some cases need care. giveUp takes the state lock, but returned() runs before the lock is taken again, so giveUp can land on a look that has already returned. SilentLook has to ignore givenUp after returned(), and I need to check that it does. The Job aggregate gains a member, so add() has to pass {} for it. getRawFile has to treat done->silent exactly like a missing result. In setupfiles, convert() calls lookAtFile directly after a zero length. That call should go through lookAtFileWithin with a limit, and a timeout should count as ConvertFailed, so that path cannot hang either.

The existing test silentSoundFailsTheSaveSayingWhy should pin this down. After the second save returns quickly with the same texts, it waits a little longer and checks that the hanging-look count has not grown. That shows no conversion thread began a new look behind the box.